A conversion run holds the depth map, both eyes' views and the colour masks until it ends, even when the caller only wants the finished anaglyph. Big pictures therefore use far more memory than needed and can fail. Callers that want just the anaglyph should be able to say so, and the run should then free each intermediate picture as soon as the later stages are done with it.

Today `Run` takes only an optional depth source. `TakeViews` always copies the depth map, the second view, the left view and the right view out of the workspace surfaces (the left view from the loaded picture unless the parallax is scaled), so each of those surfaces has to stay alive until the end. When the anaglyph is joined, `JoinAnaglyph` copies `PicRed` into `PicFinal` and ORs `PicBlue` onto it while both masks keep their own bytes. I want a request that carries a flag saying whether the stage views are wanted, and `RunState` should hold a matching flag. In the header I declare a small helper that clears a surface unless the views are kept, so each stage can let go of a view right after reading its pixels.

The helper only frees a view when the caller has not asked for it back, so the full-result path stays as it is. `MakeMask` must not clear `picOriginal`, because its picture becomes the anaglyph's surface. In the lean path, `JoinAnaglyph` moves the red mask's bitmap into `PicFinal` rather than copying it, then clears the blue mask after the OR. A cancelled mask still leaves `PicFinal` cleared. Tests should check that the anaglyph's pixels are the same with the flag on and off, that the other views come back empty when the flag is off, and that cancelling mid-run still works.